The benchmark fixture for the client data-entry window builds its whole environment by hand. It creates the temporary folder, the dialog responder and the settings folder. It writes the system ini file and starts the system module with a user, the first group and the module name. Other benchmarks probably need the same setup, so this startup code gets copied and the copies will drift apart. The fixture should get its temporary folder, dialog answers and started system module from the shared benchmark setup, keeping only the work that is specific to this benchmark.

Right now the `Fixture` owns a `QTemporaryDir`, a `RecordingResponder` with a `ScopedDialogResponder` wrapped around it, and the `TdtmSistema`. Its constructor points `UserSettings` at a `cfg` folder inside the temp dir. It then builds `clientes.fdb` with `SchemaBuilder::createDatabase` and seeds the configuration row. After that it writes `sistema.ini` with the `[Dados] Dir` and `AjustarDataHora=0` entries and constructs the system. It sets `Encerrar` to abort, sets `PastaDadosUsuario` and calls `Iniciar`. Finally it sets `IdUsuario` to 1, takes the smallest `ID_GRUPO` from `SIS_GRUPOS` and sets `Modulo` to ORVANEL. Only the database file name, its seed rows and the edit modules created on `dono` are specific to this benchmark.

I'll move that sequence into a shared `SistemaBench` type from `SistemaBench.h`. The fixture then holds it as `base` and calls `base.iniciar(banco)` once the database is created. The body still reads `respostas` and `sistema` directly, so I'll keep both names as reference members bound to `base.respostas` and `base.sistema` rather than rewriting every use. The database path moves to `base.dir.filePath(...)`. This only works if `SistemaBench` sets up the dialog scope and the settings folder in its own constructor, because `createDatabase` runs before `iniciar`. I need to check that it does.

Member order matters here. `base` has to be declared first so the references bind to members that already exist. `dono` comes after it, so it is destroyed before the system, which is the same teardown order as before. The existing benchmark runs are the test. They should start without hitting `qFatal` and should time the same work as before.